readInteger gives up on any run of more than eighteen digits, even one that is only leading zeros, so a padded small number or an oversized line, operator or side number fails to read. I want every digit run read as an integer, with huge values still comparing as big instead of being rejected.

Right now readInteger counts every digit, leading zeros included, and returns nullopt as soon as the count passes 18. That guard only exists to keep value * 10 + digit from overflowing qint64, but it rejects "0000000000000000000001" outright. It also turns a value that is merely too large into "not a number", which callers can't tell apart from garbage. I'd rather saturate than reject. I keep a ceiling of 10^18, which fits comfortably in qint64, and before each step I check value <= (kCeiling - digit) / 10. If that holds, the new value can't exceed the ceiling, so nothing overflows. Otherwise value sticks at kCeiling, and once there it stays there.

Leading zeros leave value at 0 and no longer count against anything. The digits counter stays only for the empty check. The sign handling before the loop doesn't change, so a huge negative probably ends at -10^18. I still need to confirm that against the negation after the loop, and the header comment should state the bound. Tests should pin down a padded small number, 999999999999999999 read exactly, 10^18 read exactly, and a twenty-five-digit run with either sign landing on the bound.